The damage check on a parameter file keeps its own size limit and its own "too large" wording. Loading a settings file refuses oversized files with a different message. The check should refuse at the same limit as settings files and word the reason the same way, including the file's actual size, so users see one consistent explanation.

Today CheckFile defines a local kLargest of 1 << 20 and refuses any file whose length exceeds it with the cause "it is too large for a parameter file (damaged)". CINIFile is getting a shared limit, kMaxFileSize, which is 1 MiB. It also gets TooLarge(size), which builds "larger than a settings file can be (N bytes, 1 MiB at most)". Load and the sample folder check both use these. Keeping a separate constant here risks the two limits drifting apart, and it leaves users with two different phrasings for the same refusal. So I drop kLargest, compare length against CINIFile::kMaxFileSize, and pass TooLarge(std::to_string(length)) to SetFailureCause. I keep a short comment saying the 36 stored keys need far less than this.

The comparison stays strictly greater-than, so a file of exactly 1 MiB is still read. Because the file's length is known before reading, the "more than" wording used for pipes doesn't apply here. A test should check that a file one byte over the limit fails with the exact new reason text naming its size, and that a file at the limit is not refused for its size.